Rename masks can use a file's name, size, time, tags and counters, but there is no way to put the date a photo was taken into a new name. Users sorting pictures want names like "2021-07-04 10.11.12" or "04.07_holiday". The mask language needs a date element that uses the date a picture was taken, or the file's modification time when there is none. It should accept an optional custom format. It belongs with the other extended elements, so it works only when they are on. A format that would create a folder or a line break must be rejected.

The mask parser builds a list of Element values, one per piece, of these kinds: Text, Name, Extension, EditorText, Folder, Size, Time, Tag and Counter. Mask::apply walks that list and appends each piece's text, then calls flattenLines. The dispatch on the element letter handles 'C' for counters and returns false for any letter it does not know. So today an opening such as "[d" makes the whole mask invalid.

I'm adding a Date kind that reuses the existing `text` field to hold its format, which avoids another member. The parser only takes 'D' when m_extended is set, the same way the extended menu entries are gated. The `date()` parser accepts a bare "[d]", which uses kDefaultDateFormat, or a quoted format. An unterminated quote, an empty format, or a format that validDateFormat rejects all fail. I rely on validDateFormat, which needs a check, to refuse "/" and line breaks so no name can gain a folder level. After the format, closing() must follow, so "[d'yy'x]" and "[d x]" fail. In apply, fileDate(path) gives the date. If it is invalid, for example because the file is missing, the mask yields nullopt instead of an empty date. dateText then formats it. The photo-date header supplies these helpers.

The extended caption list in the dialog also gains a "[d]" entry, which changes the menu count. Tests should cover:
- the default and custom formats against a file whose modification time has been set;
- several dates mixed with other elements, and a month name;
- each malformed form;
- rejection when extended elements are off;
- a missing file.